A variable a script declares as Integer or Longint can end up holding a value outside 32 bits. For example, `i := i + j` does not wrap the way 32-bit arithmetic does. A variable declared with a float type (Real, Double, Currency, the date types and so on) that receives a sum of whole amounts holds an integer, so Format prints it wrongly. Values written to declared number variables, parameters and array elements should keep their declared kind.

Right now a variable or parameter keeps whatever Variant is written to it. TfsCustomVariable::SetValue stores the value unchanged, the direct path in TfsAssignmentStmt::Execute copies readSource() straight in, and the designator moves argument values into parameters as they are. The compound assignments, the ++/-- fast path in TfsCallStmt, the for loop and array element writes do the same. So the declared type is only a name, and the stored kind follows whatever the arithmetic produced.

I want each variable to carry a small rule worked out once from its resolved type: Int32 for Integer and Longint, Float for float types, and none for the rest, since Byte, Word, Cardinal and TColor have other ranges. A single inline ConformNumber then changes only whole-number values. Int32 truncates through uint32 so the result wraps, and Float turns the integer into a double. Strings and dates are left alone. Checking at every write site is cheaper than wrapping every read. The hot `+=` path on an Integer target can use a wrapping 32-bit add directly. Array writes need the element rule taken from the array's helper. The for loop has to count in floats for a float variable. Tests should cover an Integer sum that overflows and wraps to match `k := i + j`, Format of a Double sum of integers, a parameter call, an array element write, and a Byte variable, which should stay untouched.